The bay and cargo-position window still builds its two lists by copying every query result into separate table cells. It is the last user of the shared helpers that do this copying and read cells back. I want both lists to show their rows straight from the query, keeping the same headings, column widths and hidden ID column. Clicking a row, moving with the arrow keys, and every save or delete must still leave the highlight on the chosen bay and cargo position, exactly as the existing tests require. Once nothing uses the old copying helpers, they should go.

Today `grid` creates a `QTableWidget`. `fill` runs `showRows` to rebuild the cells from a `QList<db::Row>` returned by `c_.query`, then sets the headers, sets the widths, hides column 0 and clears the current cell. Reads go through `cellText`. Two guards keep the window from reacting to its own changes. `highlight` and `fill` hold a `QSignalBlocker` on the widget, and each list has an `itemSelectionChanged` lambda. That lambda either restores the highlight on the chosen row or, when the user moved to another row, treats that row as clicked. The two lambdas are the same except for the list, the code column, the chosen code and the click handler.

I'm switching both lists to a `QTableView` over a text table model that fills itself from a prepared `db::Statement`. The statement is built with `c_.prepare` and `bindAll`, using the same SQL and parameters as now. The headings move into the model. The column layout moves into two constant tables, `kBayColumns` and `kCargoColumns`, and `grid` applies them once. A column is hidden when its width is 0, which covers the engine's ID column. Every read that used `cellText` or `rowCount()` on the widget now asks the model through `text(row, column)` and `rowCount()`. `highlight` finds the row with the model's `findRow` and sets the view's current index.

The signal guard is the part I can't carry over as it stands. In a view, selection changes are emitted by the `selectionModel()`, not by the view, so blocking the view's signals would leave the selection handler firing on every change the window makes itself. I could block the selection model instead. But `highlight` and `fill` each only know about one list, and a blocked selection model can leave the view's own idea of current and selected items out of step. I prefer a `highlighting_` flag on the window. `fill` and `highlight` set it for their duration through `QScopedValueRollback`, so it is restored on every return path and holds up when calls nest. The shared handler `followHighlight` returns at once while the flag is set. Making `followHighlight` a member that takes the click handler as a pointer to member also removes the duplicated lambdas. `clicked` stays unguarded on purpose, because a click always comes from the clerk.

Edge cases need a close look. When `followHighlight` puts the highlight back, it calls `highlight`, which sets the flag, so that change is not followed again. `fill` resets the model and clears the current index and selection under the flag, so refilling never chooses a row. I still need to confirm that the hidden state and widths set once in `grid` survive each model reset. They probably do, because the column count never changes, but the test's `isColumnHidden(0)` check after opening will show it. An empty `chosen` code or a code no longer listed still ends with no current row.

Other work goes with this. The header needs `QTableView`, the two model pointers with accessors, the flag and the two new private members. `showRows` and `cellText` leave the query-list helpers, and `setUpList` takes a `QTableView`. I'll also drop the `closed()` signal that `done` emits. Nothing probably connects to it anymore, but I need to search the project to be sure before removing it.

The tests move from widget calls to the model. They read selected rows from `selectionModel()->selectedIndexes()`, headings from `headerData`, counts from `model()->rowCount()`, and the current row from `currentIndex().row()`. They should keep checking that the window opens on the first bay and cargo position with the ID column hidden, and that saves and deletes leave the highlight matching the choice or leave no current row. Above all they should check that arrow keys and clicks on a shown window choose the highlighted row. That is where a missed guard would show up, as a loop or as a lost highlight.